The preferences worker used by the multi-process tests has a long tabular usage comment and a two-line note in its counting loop. Both should read as compact prose that still says everything they say now, so the test helpers stay quick to read.

Today the file opens with a nine-line block that lays out "count KEY N" and "alternate" as a usage table and then lists the exit statuses. In `count`, a two-line comment explains why `QCoreApplication::processEvents()` runs after each `synchronizeChanges()`. I want the header as four lines of prose. It must keep every fact: KEY is mountMethod or driveMapping, values run 1..N with a synchronisation after each, "alternate" prints "writing" before it loops until killed, and the exit statuses are 0, 1 and 2. The "writing" marker matters most, because a test probably waits for it. The loop comment becomes a single line. No statement changes, so the worker behaves exactly as before.

In the same cleanup, `ProgramRun` loses `exitedNormally`. Its `exitCode` is already -1 whenever the program did not exit by itself, so the flag repeated that information. Whatever fills in or reads `exitedNormally` still needs a look, and those places should check `exitCode` instead. Nothing new needs pinning by tests. The existing worker-driven tests should simply keep passing.